The two-device sync tests have grown untidy. The data table for twoDevices carries an outdated comment above the current one that describes the columns differently. One row, "added on the phone, tags shown as words", only checks something that the "done here" row already checks. The wrong-password test is the only reason the fixture accepts a password at all. I want these tests trimmed to the scenarios that actually belong here, so that the fixture stays simple and the table is easy to read.

Right now the Fixture constructor takes an optional password, defaulting to "secret", and passes it to m_client.setCredentials. m_phone always uses "secret". The only caller that passes anything else is wrongPassword. That test appends "Privada", expects SyncError::Kind::AuthFailed, expects an empty server, and expects the local text to be unchanged. Above twoDevices_data there are two comments in a row. The first describes rows as a first sync, the list after the next sync, and a server check. The second adds the column for whether the phone's task is synced first. Only the second matches the columns the rows actually use.

I'm dropping the password parameter so that both clients always log in as alice with "secret". That lets me remove wrongPassword and its declaration under private slots. I'm also deleting the stale comment. The "tags shown as words" row adds nothing. It expects "Pedir cita #salud #Casa_nueva" with no edit and no check. The "done here, the phone's fields kept" row already expects the same tagged text, with "[x]" appended, after the phone's task has synced. So the tag rendering stays covered.

I considered keeping the parameter for future use. But an argument with a default that nothing sets just invites drift, and restoring it later is easy. Before I remove wrongPassword, I still need to check whether the auth-failure path is tested anywhere else, probably at the client level. If it isn't, that check should move there rather than disappear. After the change, every remaining twoDevices row should still finish with pendingChanges() equal to 0, and the suite should still build with the shorter slot list.